At playback speeds other than 1.0 with the external clock as master, the sound and pictures drift apart. At 0.5x the pictures run about 80 ms ahead of their sound. A slow-opening display also lets the clock run on, which drops the file's first pictures. Playback should start with the first picture and stay in sync at any speed.

The state struct has only `audio_diff_threshold`, which is one device buffer's play time, plus an average and a count. `synchronize_audio` compares media-time differences against that wall-time threshold. So at 0.5x the sound lags twice as long before anything corrects it, and at 2.0x it is corrected within half a buffer. Correction also stops as soon as the average falls back inside the threshold. A device whose clock runs slow or fast therefore stays a whole buffer off the picture. To fix that I want hysteresis: a flag, `audio_diff_correcting`, that is set when the average passes the scaled threshold and cleared only once it drops below an eighth of it. `stream_component_open` must reset this flag.

Separately, the sound should wait for the first picture. I add `start_held` and `start_held_since`, which is an `av_gettime_relative` time and `AV_NOPTS_VALUE` until it is first checked. These let `audio_decode_frame` return silence until a picture is up. The hold gives up after `CStartHoldNet` seconds, or when there is no video. `compute_target_delay` needs to divide both the delay and the difference by the external speed. A test should record the first few picture pts and the count of sound buffers, to pin down that playback begins with the file's first picture.